ModelContext offers a way to count an entity's registered objects without building the list. It repeats the deletion rules of registeredModels in a second place that has to stay in step with them. Remove it, along with the test that exercises it, to keep the context's surface small.

Today registeredCount does three things. When observation is tracking, it records access to the entity's membership. It then looks up the registry, returning 0 if there is none. Finally it subtracts the changed models that are deleted, belong to this context and share the entity. This mirrors how registeredModels leaves out deleted-but-unsaved objects. Anyone who needs the number can probably take registeredModels(entity).size() instead, which also marks the read. I would rather drop the parallel path than keep two answers that could drift. Before I remove it, I still need to search the project for other callers.

The declaration and its comment in the header go, and so does the definition. In the test QueriesSeeUnsavedChangesFilteredAndSorted, I drop the tail that deletes the author, saves and checks counts. The earlier checks stay: the sorted titles and a fetchCount<Book> of 3. They still show that queries see unsaved changes filtered and sorted.